The shared program runner used by end-to-end tests can send standard error only to a pipe, and it gives no shell-style exit status. The batch end-to-end tests therefore keep their own spawning code. The runner should be able to give a program a terminal for standard error, collect what the program writes there, and report the exit status the way a shell would. Then those tests can use the runner too.

Right now RunProgram starts the child with standard error always duplicated from errPipe[1]. The parent polls two descriptors, the out and err pipes, into RunResult::out and RunResult::err. The batch test carries its own Spawn with an errFd, a terminal string and a master descriptor, so that the program sees a terminal on standard error. I want to move that into the runner. RunOptions gets two new descriptors: the terminal's slave side, which the child takes as fd 2 and the parent closes once the fork has happened, and the master. The parent polls the master as a third stream into a new terminal string, so the program never blocks on a full terminal. The master reads EIO once every holder of the slave has closed it. That means the slave has to be closed in the parent, and in the child after dup2, or the loop only ends at the timeout. The master stays owned by the caller, so the runner must not close it, either in the read loop or in the final cleanup. The child closes both inherited copies.

I also add Status(), which returns 128 plus the signal when a signal killed the program, the way a shell reports it, and otherwise the exit code. Callers no longer have to work that out themselves. A test should run a program that checks isatty on standard error and writes to it. It should check that the output lands in terminal and not in err, and that the run ends without timing out.